When the connection to the server database drops while a record's COMMIT is waiting, the server may have committed the record even though the station never got the answer. Today nothing shows what the station does next in that case, and the risk is that the next Enter saves the same record a second time, leaving a duplicate row. The station should ask the server what became of that save, and say it cannot tell yet while the answer is unknown. It should save the record exactly once, clear the entry, leave nothing in the journal, and carry on normally with the next record.

The existing server tests cover a lost connection between records. One test restarts the server with m_server->restart(), keeps entering, and expects rig.rows() to contain two records. That covers a connection that is already dead when the station next tries to save. It does not cover the hard window, where the COMMIT has reached the server and the reply never comes back. In that window the station cannot tell from its own side whether the transaction landed. Blindly retrying risks a duplicate row. Blindly giving up risks losing the record. The station has to ask the server what happened to that transaction, and the engine side of that probably needs a look alongside this test.

A restart cannot hit that window reliably, so the test has to hold the COMMIT open on purpose. Setting synchronous_standby_names to a standby that does not exist does this. After pg_reload_conf, any writing session commits locally and then waits with wait_event 'SyncRep'. Terminating that backend with pg_terminate_backend gives the exact case I want: the record is durable on the server, and the station sees its connection die mid-COMMIT. For this the test talks to the server directly through libpq. I add a small helper that runs a statement and can also report whether it returned any row, so I can tell when a session was actually found and ended. The test target will probably need libpq linked in.

The admin connection is opened before the setting changes, as the comment notes, because after that point a writing session waits at its COMMIT. A short sleep gives the reloaded setting time to reach the station's session. Because rig.enter blocks until the save resolves, the terminating has to run on another thread. That thread polls up to 100 times, 50 ms apart, for a backend in SyncRep. Whether or not it found one, it then resets the setting and reloads, so a failing test cannot leave the server stuck waiting for a standby.

One edge case matters for the assertions. After termination the backend may not have exited yet, so the server may still be unable to say whether the transaction committed. In that state the station should report that the outcome is unknown and keep the record on screen. The test therefore presses Enter again, up to 20 times, 100 ms apart, while varvalue[1] still holds "a1". Each press must succeed.

Once that settles, the test pins down the outcome. No dialog messages remain, and the shown text is printed if one does. The entry field is cleared. The table holds exactly one row, {"a1","b2","c3"}. After flushJournal the journal for the CFG is empty, so the record is not also pending a resend. A further record then saves normally and brings the count to two, which shows the station recovered a working connection.

I also check that cut became true. Without that check, a run where no session was ever caught in SyncRep would pass without testing anything.